The command line builds its own view of an adjustment. It assembles the JSON results, picks out the rejected observations from the robust stage, holds the datum, weight and observation-kind keys, and writes adjusted coordinates as XYZ, all in its own file. The text summary and any other front end need the same pieces, so the logic would have to be copied and could drift. The results, the outlier list and the adjusted-coordinate export should come from one shared place. Every front end should then report the same thing, and all should refuse to output results for a network that has not been adjusted.

Today `AdjustmentJson` takes `ws.modelVyrovnany` and runs `ZobrazitVyrovnani` with the a-priori unit deviation to get a `ZobrazeneVyrovnani`. It calls `ShrnoutVyrovnani(ws)` for the summary and hands `ws.modelOdlehly` to `WriteOutliers`. That function loops over `druhy::kPoradi` and writes each record that is both `jePlny` and `jeOdlehly`. The same file defines `ObservationKindKey`, `DatumKey` and `WeightSourceKey`, which map numeric codes to stable string keys. It also defines `WriteAdjustedCoordinates`, which copies the settings, forces `kFormatXYZ` and calls `UlozeniSouboru`. None of this is specific to the command line. The text summary needs the datum and weight keys next to its localized descriptions, and any other output needs the outlier list and the XYZ export.

I will move this to the workspace layer. One function builds a results bundle from the workspace: the display, the summary and the list of rejected observations, each with its kind and a copy of its record. The CLI then only serializes. `WriteOutliers` takes that list and no longer walks the model itself. The three key functions move beside the summary text code that uses them. The adjusted-coordinate save moves into the workspace as well, still forcing XYZ, because the CLI and the tests read those files back in that format. I could keep the helpers here and have the summary code include a CLI header. That would make the workspace depend on the command line, which is the wrong direction.

One behaviour does change. The shared builder returns false when `ws.info.jeVyrovnanaSit` is not set, and then `AdjustmentJson` returns an empty string. The current code has no such check and returns empty only when `ZobrazitVyrovnani` fails. So a workspace holding a stale adjusted model with the flag cleared will now give no JSON. That is the point. The shared save also refuses when the network is not adjusted: it reports a `NothingToWrite` failure with a message naming the path. The old `WriteAdjustedCoordinates` had no such guard.

The outlier list keeps the current order, by kind in `kPoradi` order and then in record order, with the same filter. The JSON should therefore not change for an adjusted network. The test values are still taken from `odchylkaOprava` and `mezniOprava`, which are already in metres and radians.

Other code has to follow. Callers of `WriteAdjustedCoordinates` must switch to the workspace save and take the error message from its report. The declarations of the three key functions have to leave the CLI header, and anything else that uses them must include the new header. This file drops the coordinate-file includes and takes `VystupyVyrovnani.h` in place of `ZobrazeniVyrovnani.h`. That probably still brings in `ZobrazeneVyrovnani`, but I need to check. The `Tvahy.h` include and any `<array>` include should be checked too, since the weight-key switch and the key tables were the obvious users.

Tests should pin down several things. First, the JSON for an adjusted network is unchanged, including the points, observations, orientations and the outliers array with its order, `sigma_residual` and `limit`. Second, an unadjusted workspace gives an empty result. Third, the saved coordinates are XYZ whatever output format the user last chose. Fourth, saving from an unadjusted workspace fails with the "not adjusted" message. Last, the moved key functions still return the same strings, including empty for codes out of range.